The parameter panel window holds a lot of logic that has nothing to do with Qt, and none of it can be tested without widgets. That covers control ids and rectangles, battery-type choices and their translation between languages, operating-mode and reading texts, the rule for marking a value as given by the user, chart sample assembly, and the choice of which controls take input when the panel locks. A regression in any of these only shows up by clicking through the UI. I want that behaviour to live where plain unit tests can check it, with the window only applying the results.

Today CWndMiscPara carries its own anonymous namespace of control ids: the reset button, the radios, the battery-type list, the advance and vout arrays, and a kBatteryTypeCodes table of Ni-Cd, lead-acid and Li-ion codes. Several methods then compute display text inline. TranslateBatteryType loops over the codes, rewrites fields_.batteryTypeText, refills the combo and selects an entry with findText and MatchStartsWith. ShowOperatingMode turns the mode and lighting-time codes into labels and shows the lighting time only for kOperatingModeManual. RefreshFromConfig blanks the charge count, battery voltage and capacity when they are not yet read, so a made-up 0 % never looks like a dead battery. NoteGiven erases the value name from the unread set only if the field was edited. SetInputLocked sorts every control with qobject_cast checks on QLineEdit read-only state, QLabel, QGroupBox and QTabWidget.

None of that needs a widget, yet it can only be reached through one. The CPanelControls header already lists ids, rectangles and texts in both languages. So the id and geometry data belongs in one layout description, and the decisions belong in plain functions. The window then just applies strings, indices and flags.

My plan has two parts. First, move the ids and the chart-toggle and schedule rectangles into a panel_layout namespace. The window pulls it in with a using-directive, so kBatteryTypeList, kPwmEnableRadio and the rest read unchanged, and kBatteryGroupId replaces CPanelControls::kBatteryGroupId. Second, a panel-displays module gets ShownOperatingMode, ShownReadings, BatteryTypeChoices, BatteryTypeIndex, a free TranslateBatteryType, NoteUserGave, SampleOf, kStaleDisplays and ChartToggleText. I could leave a local combo findText lookup in the window. But computing the index from fields_ and the language is what makes the language round-trip testable, so I compute the index.

For locking, the layout entry can say whether a control takes input, so CPanelControls can offer InputControls(). The window then disables only those controls plus the schedule view and panel, and QGroupBox is no longer needed here. One thing to check: the old code counted a read-only QLineEdit as not taking input. The layout's TakesInput must give the same answer for read-only displays, or reading fields will get disabled and re-enabled in ways they never were before. The live chart gets the same treatment. Its sample buffer, the reset when the clock goes back, the expiry after the span, and the axis ranging all move into a history object. The widget only mirrors what changed.

Edge cases to keep. Never-read readings must stay blank, not zero. The lighting time stays visible only in manual mode. NoteUserGave must return false for a field the user never edited, so nothing leaves unread. The selected battery type must survive a language switch even though the text is rewritten.

Tests should cover these. Every field rule's edit id appears once in the layout, takes input, and is followed directly by its spin. The stale displays do not take input. BatteryTitle gives "Battery Information 24V" in English and "電池資訊" in the other language. An unknown mode gives an empty string. Capacity stays blank until read. The lead-acid index is unchanged after a translation. NoteUserGave flips only after the field is edited and empties the unread set. The chart history keeps the last hour, restarts when time goes back, and ranges its axes to now when empty.